The newer particle-system blocks need full read and write support and a test that proves it: NiParticleSystem with its modifiers, colliders, emitters and controllers, NiPSysData, and NiMeshParticleSystem with its data. A file that contains them must read back and write out byte for byte the same, in both the Morrowind and the Skyrim layouts. The data block must keep its per-particle list wherever the version stores one. Where a format has no place for that list, writing must fail loudly rather than drop it quietly. Each written file should also pass the external checker.

Today each entry in the block-case table builds exactly one root. ReadAndWriteAgree writes that root, reads the bytes back, writes again and compares. The checker test writes one file per case and version. The per-particle packing exists only inside NiParticleSystemController::Sync, as an inline lambda pair: 40 bytes with a rotation axis up to V10_4_0_1, 28 bytes after that. NiGeometryData::Sync writes its vertex count with a plain s.Sync(n).

The NiPSys family does not fit the one-root shape. In older files the system links none of its modifiers, so a modifier hung off the system would never be reached when the file is written from the system alone. I want one case that builds the whole web at once. That web includes a spawn modifier shared by the age-death modifier and a planar collider, and a collider whose parent is the collider manager. It also includes a mesh emitter whose meshes point back at the system, a chain of controllers all targeting the system, and a separate mesh particle system. Each modifier is also returned as a root of its own. So the factory should return a list of roots, and each root is written as its own file. The one-root cases simply wrap their root in that list.

I could split each modifier into its own table entry instead. That would mean repeating the system setup many times and losing the cross links, which are what exercise the references. Keeping one table keeps the Morrowind/Skyrim parameterisation and the checker coverage. Build then applies ReformatExtraData to the blocks of every root, not just one. The round-trip loop tags each failure with the root's type name, so a mismatch names the block responsible. The checker files need the root's index in their name, or roots from the same case would overwrite each other.

NiPSysData stores the same per-particle records as the old controller. So I am moving the packing into NiParticleInfo::SyncArray, with the same axis rule and record sizes, and the controller calls it with its count. I am also routing the vertex count through a separate NiGeometryData::SyncNumVertices hook. The particle data probably needs to override that hook, since Bethesda files seem to carry a maximum vertex count (bsMaxVertices) where the ordinary count would go. I still need to check how that interacts with CountOf.

The tricky edge is the list of particle records. In the Morrowind layout it must survive a round trip. In the Skyrim layout there is no per-vertex room for it, so writing a data block that has such a list should throw NifError rather than lose data. The big case avoids setting particleInfo so it stays valid in both layouts. Each modifier is given its type name as its name, so the emitter controller can refer to "NiPSysMeshEmitter" and the float controllers to "NiPSysAirFieldModifier". The float controllers get empty FloatKeys data plus a float interpolator.

Tests should pin three things. First, every root of the particle case writes, reads and rewrites identically in both layouts. Second, a dedicated test builds NiPSysData with two vertices and two particle records, one with a non-zero age; its records come back equal after a Morrowind round trip, and writing it for Skyrim throws. Third, the checker accepts every per-root file.